The base-directory and staged-file tests have grown longer than they need to be. The comments on `Entry` and `Scene` take several lines to say little. Building a scene uses a verbose switch over four entry kinds. Some cases overlap with coverage the suite probably has elsewhere: the whole read-only test, the dangling-link removal case, and the link and FIFO destination cases for `StagedFile`. I want the file trimmed to a tighter set that still exercises directory walking, removal and placement, so it is quicker to read and maintain. What remains should behave exactly as it does now.

Right now `Scene` builds each entry through a switch on `e.kind`. 'd' makes a directory with mode 0755, 'f' writes the file through `enginetest::WriteFile`, 'p' makes a FIFO with mode 0644, and 'l' makes a symlink and then `lchown`s it to `e.owner`. The result goes into `made`, and `EXPECT_TRUE(made)` checks it. Around this sit multi-line comments describing `Entry` and `Scene`. The aim is to make the file leaner without weakening the tests that stay.

I plan to fold the switch into one chained conditional that assigns `made` directly. There is one precedence point to get right. `&&` binds tighter than `?:`, so the final branch, `symlink(...) == 0 && lchown(...) == 0`, groups as one operand, which is what I want. One behaviour does shift. The switch left `made` false for a kind outside the four. The chain treats any kind that is not 'd', 'f' or 'p' as a link. Every case in the file uses only those four kinds, so nothing changes in practice. A typo in a future kind would now try to make a symlink instead of failing the expectation outright, and I accept that in exchange for the compact form. I'll also shorten the two comments, the one on `Entry` to two lines and the one on `Scene` to one, without dropping what they say: the kinds, the owner of links, "@" standing for the temporary directory, and the opened "base" beside "out".

Next I remove `ReadsOnlyRegularFilesWithoutWaiting`. It is the only user here of `enginetest::InterruptAfter`, `DigestDescriptor`, `enginetest::Sha` and `enginetest::Digest`, and the only place `OpenForRead` is exercised in this file. Before deleting it, I still need to check whether that reading behaviour is covered somewhere else in the project. That covers regular content, refusing a link, not blocking on a FIFO without a writer, rejecting a directory, and a missing file. If it is not covered, the test should move rather than disappear. Once it is gone, I need to look at the includes and helper declarations this file pulls in only for that test, and drop any that become unused.

In `RemovesEntriesNeverTheirTargets` I drop the dangling-link case, the one pointing at `../out/nothing`. The case with a link to the existing `../out/victim` owned by `kOther` stays, so `kOther` is still used. It still checks that removing a link leaves its target in place. The plain file, empty directory, non-empty directory ("Directory not empty") and missing entry ("No such file or directory") cases are unchanged.

In `ReplacesWhateverIsAtTheDestination` I drop the two cases where the destination is a link to `../../out/victim` or a FIFO. These cases stay: no destination, an existing file, an empty directory (deleted, then renamed), a non-empty directory giving `kBlocked`, and the stale staged file, including a planted link, being replaced rather than written through. As with the read test, I should confirm that placing over a link or a FIFO at the destination is exercised elsewhere before I rely on its removal.

Afterwards the remaining tests must still pass unchanged. Every `Scene` built from the remaining tables should still satisfy `EXPECT_TRUE(made)`, which also confirms the chained conditional builds all four kinds correctly. That matters most for the 'l' entries, where `lchown` to `kOther` has to succeed just as it does today. The file must still compile cleanly with no unused helpers or includes left behind.